The "Edit in words..." button sits directly under the EDID hex editor. On forms laid out by fixed coordinates, the editor loses a button's height at its foot to make room, so it no longer shows all 16 lines of the table. The button also uses its own default height, which does not match the form's other buttons. It should move under the EDID details, the table in words, which can give up the space. It should be as tall as the form's own buttons. It should still be enabled only while the editor is enabled.

At the moment, addEditInWordsButton takes ui->EDIDtext and puts the button in its parent. If that parent has a QBoxLayout, the button is inserted right after the editor. Otherwise the form is placed by coordinates, so the editor's geometry is shortened by the button's sizeHint height plus Gap, and the button goes into the freed strip. That shortening is what cuts the editor's lines. The editor's page has no spare room, but the EDID DETAILS page has a QPlainTextEdit, ui->EDIDdetails, which can lose some height without harm. So I anchor the button to details and use the same two cases. In a box layout I insert after details. Otherwise details shrinks by height plus Gap and the button takes the freed strip at the old bottom. The enable-following stays on the editor: button->setEnabled and the FollowEnabled event filter still watch ui->EDIDtext, because editing needs the editor's table.

For the height, I copy ui->ButLoadEDID, but only when its parent has no layout. In that case the form has set the button's geometry itself, so the height is the form's own choice. If a layout manages it, the geometry may not be settled yet, so I fall back to sizeHint. In the box-layout case I also fix the button's height, so the layout does not stretch or shrink it. I also need the QPlainTextEdit include, and the file's header comment should say "under the EDID details".

The test becomes buttonUnderDetails. It should check that the button shares a parent with details and does not overlap it. It should check that the button sits below details' bottom and is left-aligned with it. It should still check that toggling the editor's enabled state toggles the button.